The label designer decides which element is the bar code by looking at its name, but the scale decides by row: row 9 always prints as bars, and a text named "Code" in any other row prints as plain text. So a label whose bar-code row has another name is drawn as text, and a text that happens to be called "Code" is drawn as bars with the wrong box. The designer's preview and hit areas should match what the scale actually prints. The bar-code row should measure as a bar code whatever it is called, and every other row should measure as text.

Right now `LabelGeometry::measure` takes only a `LabelElement`. Every bar-code case in the existing tests is named "Code", and the text cases are not. As far as I can tell, that means the choice between text layout and bar-code layout depends on the element's name. `rebuild` then measures each row the same way. The result is that a row's role comes from a string the user can edit freely, while the scale ties the role to the row position.

I could try to tell the two apart from the element's own fields, for example treating a bare number in the size field as a code height. That fails, though: one of the bar-code cases uses "24*48" as its size, so the fields alone cannot settle it. The row is the only reliable signal. `measure` is static and looks at one element with no row index, so the caller has to supply the role. I will give `measure` an explicit bool saying whether the element is the bar code. `rebuild` knows the row, so it will pass true for the bar-code row only. The entry it stores will also record that flag as `barCode`, so code that draws or hit-tests an entry can ask it directly and not repeat the name check.

Every direct caller of `measure` now has to say which kind it wants. In the tests, the text-direction cases pass false and the bar-code-direction cases pass true. The small `code` case with a height of 5 passes true, and it should still report a bar height of 5, a cell width of 5 and a cell height of 12. The clamping check with coordinates far outside any label is a text case, so it passes false and must still produce a sane rectangle. Other callers probably exist in the canvas and design code. They need a look, and any remaining name comparisons against "Code" should go.

The new test needs to pin down both directions of the mismatch. I will build ten rows, put a text named "Code" in row 2 and an element named "Bars" in row 9, and then rebuild. Row 2 should have `barCode` false and measure as text, giving {25, 25, 57, 40}. Row 9 should have `barCode` true and measure as a bar code, giving {25, 25, 150, 65}. Those two rectangles make sure the flag actually changes the layout and is not just stored.

One edge worth keeping in mind is a label with fewer rows than the bar-code row. In that case nothing is a bar code, and the row index simply never matches. Unknown directions should still give no rectangle whichever way the flag is set, and the existing test for that should keep passing unchanged.